The scheme sheet file's parser checks each number only against the width of the type it lands in: 16 bits for coordinates and 32 bits for the node. It also rejects a leading '+', which other files accept. A negative coordinate or a wrong page therefore passes as long as it fits, and the error says little about which field is bad or what range was expected.

The sheet file's numbers should follow the same field-table rows and reading rules as every other file. Each fault should name its field and allowed range. A short line should say which fields a segment needs.

Right now NextNumber skips blanks and takes an optional '-' and then digits, saturating the value at 2^40 so that huge values still fail. The field counts as clean only if it has a digit and ends at a blank, '\r' or the end of the line, and the value is then compared with the low and high bounds passed in. ReadBox calls it four times with INT16_MIN..INT16_MAX. So the accepted ranges are type widths, not the meaning of each column: an x of -1 or -32768 is accepted, a node of INT32_MIN is accepted, and "+2" is rejected even though the shared integer reading presumably allows it. That mismatch is the cause.

I'll look up the sheets.dat rows for node, kind, page, x and y once and check each field against its row. Calling the table for every number would be heavy, because a file holds thousands of them. So a plain decimal (an optional '-' and one to nine digits) within the row is taken directly; nine digits can't overflow int32. Anything else, such as '+', trailing letters or a lone '-', goes to the table, which names the fault as "kind=9 вне 0..6". Leading zeros like "02" and "001" stay on the fast path, and a trailing '\r' must not count as part of a field. A line that ends too early shifts every following field, so I'll count the fields first and report the whole line with "fields missing: a segment is node kind page x1 y1 x2 y2".

In the tests, the malformed-lines case has to change. x=-1 is now rejected and x=32767 is accepted. Node 9000001 replaces INT32_MIN. The "+2" line is now accepted, so WiresOf[5] holds two wires and the fault count drops to 11. The tests should pin the kind and fields-missing messages by line. The damaged-file test in checks also changes: out-of-row field faults are listed beyond the file's first 20, so the snapshot and the "not listed" count change with it.